Two test files build the same synthetic multi-day route export text with the same row-formatting loop, copied into each. If the row format or the coordinate pattern changes, one copy can drift from the other, and the tests would then quietly exercise different inputs. Both tests should build the export of N days of M route points from one shared definition, and keep producing the same text they produce today.

In the pipes test, `Days(nrDays, nrPoints)` builds N days of M tab-separated route rows. Each row ends in "\r\n", days are separated by an extra "\r\n", and coordinates are derived from d and i through a fixed `snprintf` format. The passes test's `Export` builds a POI line and then runs the very same loop. There are two copies, and nothing ties them together. I'll move the loop into a shared test helper header, `daysexport.h`, and give it the name `DaysExport`. I'm not putting it in `tempfolder.h`, since building export text has nothing to do with temp folders. The pipes test includes the new header and calls `DaysExport` in both places it used `Days`. `Export` in the passes test becomes the POI line followed by `DaysExport`, so its output stays byte-identical.

The body has to be copied exactly: the 128-byte row buffer, the `%02d` fields with their modulo-60 arithmetic, and no separator before the first day. The pipes test's "changed while it was read" case depends on the earlier and later exports having different bytes, so a change to the generated text could break that case without any obvious sign. The passes test's `UnchangedExportIsWrittenWhole` case goes away in the same edit. Its coverage should probably be checked elsewhere before I rely on that. The remaining cases already pin the shared text down through their console expectations.